A client that only wants to follow a running game cannot connect today. The server refuses any hello that announces zero local players, so the only way in is to take a seat, which uses up one of the limited player places and can even make the newcomer host. We want spectators: a client may join with no players, take no place and count toward no player limit, and never become host. It must still respect the password and singleplayer rules, and have a bounded number of its own. It gets no seat to reclaim after a drop.

Right now `admit` rejects any `hello.players` below 1 as a count that would corrupt the player count. It then sends stream hellos to `admitStream`, which finds places, draws a seat token, and may make the client host. The datagram side, `admitDatagram`, accepts only when a matching stream session already exists at the same address. A zero-player hello therefore has no path through the gate at all. Watching needs its own path, and it must not touch the slot arithmetic that `admitStream` relies on.

I want to lower the bound to 0 and keep the upper bound at `kLocalPlayers`. In `admit` I'll check the datagram channel first, because a datagram always pairs with an existing session whatever its kind. Stream hellos with zero players go to a new `admitWatcher`. I could instead teach `admitStream` about zero players, but then its host election, place counting and token drawing would all need special cases. A separate function is simpler to read. It refuses in singleplayer and checks the password the same way players are checked. It then looks for the lowest free id from `kFirstWatcherId`, which is set to `PayloadCodec::kPlayerSlots`, up to `maxWatchers` ids above that. Those ids sit above every player slot, so they never collide with one. If none is free the answer is ServerFull. A watcher never hosts and gets no token, since there is no seat to hold for it.

`PlayerSession` needs a `watcher` flag and a `name`, because a watcher's chat should appear under the name its player list gave. So the aggregate initialisers in `admitStream` grow two trailing fields. `admitDatagram` must also check that the session's watcher flag matches the hello's zero count. Otherwise a player's datagram could claim to watch, or a watcher's datagram could claim places. `isWatcher`, `watcherCount` (an override, so the gate interface probably declares it) and `nameWatcher` round this out. `nameWatcher` ignores ids that are not watchers. The server side still needs to greet watchers and relay their chat, and the menu needs a way to ask for watching.

Edge cases to cover:
- a watcher arriving when all four player ids are taken should still be accepted, at the first watcher id;
- on a dedicated server with no host, a watcher must not become host;
- `playerCount` and `hasRoom` should be unaffected by watchers, assuming those helpers already ignore zero-player sessions (worth a look);
- once both channels of a watcher are gone, its id must free up again.

Tests should pin these down:
- acceptance at id 4 with the player slots full;
- wrong password and singleplayer refusals;
- no hosting on a dedicated server;
- refusal of a player's datagram that claims zero players;
- exactly `kMaxWatchers` admissions before ServerFull, each with an empty token;
- `watcherCount` dropping by one after a watcher leaves on both channels.